Today, when liquid_enthalpy is given an option-set name the host does not know (e.g. "NOSUCH"), it fails with error code -21. The flash calls instead fall back to the global option set for such names. The enthalpy calls should behave the same way, so callers get consistent results across the service.

Right now the enthalpy entry point rejects an option-set name the host cannot resolve. The existing test pins this by expecting -21 from liquid_enthalpy with "NOSUCH". The flashes are more forgiving: an unrecognised name resolves to the global set. So a caller who passes the same name to a flash and then to an enthalpy call succeeds once and fails once. I want the enthalpy path to resolve names the way the flash path does, probably by sharing that lookup rather than writing a second fallback that could drift. I still need to look at where -21 is produced and whether anything else depends on it.

The test should show two things for an unknown name: error_code is 0, and the enthalpy equals the result for the empty name, which means global. The other refusals stay as they are. A two-component composition against a single component id still gives -1, and the 101-component case keeps its check.